The test helpers that insert run rows directly take the board key, board serial and message as plain strings. An empty string quietly becomes NULL in the database. So a test that means "this board has no key" and a test that means "this board's key is the empty string" read the same at the call site. Callers pass "" with no hint that it stands for a missing value. The helpers should let a test say plainly that a value is absent, and the call sites should show that intent. The rows written must stay exactly as they are now.

Today AddRun in the registry tests takes key and serial as const std::string references. It binds them straight into an INSERT that wraps them in NULLIF(?5, '') and NULLIF(?4, ''). An empty argument is how a caller asks for a NULL board_key or board_serial. The stats test relies on that: run r4 passes "" for both to model an aborted run on a board with no key. Every row there passes "" for the serial. The view tests' own AddRun does the same with board and message, and in both helpers the NULL meaning lives only inside the SQL.

I want the absence to show in the signature. Making key and serial std::optional<std::string> lets a caller write std::nullopt where it means NULL. The statement itself I leave alone. Reg().Exec takes its parameters as a list of text, so I collapse the optional back with value_or("") and keep NULLIF doing the conversion. That avoids teaching Exec about null bindings just for tests. It also means the rows inserted are byte-for-byte what they were, so the expected stats don't move. I'll add a short comment at the bind site: the empty string now stands for NULL only inside the statement, not in the API.

One edge case remains. Someone who passes "" explicitly still gets NULL, because NULLIF can't tell the two apart. The helper therefore still can't insert a genuinely empty key or serial. That is acceptable for these tests, and the comment on AddRun says that none means NULL. Literals like "A" still convert implicitly to the optional, so call sites with real values stay unchanged. Only the "" arguments become std::nullopt: the serials in StatsByLocalDayAndStation and r4's key.

The view tests' AddRun gets the same treatment for board and message. Its Seed rows, ServeThroughAnOutage and ServeAnswers switch their empty messages and the keyless a6 board to std::nullopt. Any other callers of either helper need a look so they still compile and still mean what they did. No new assertion is needed. The existing expectations should pass unchanged, which confirms the data written is identical.